The server-parameterized test suites produce name-shadowing diagnostics: a structured-binding name in the get test helper and the parameter of the test-name lambda in each suite's instantiation collide with names already in scope. Tests should build cleanly while behaving and being named exactly as before.

In the CliGet fixture, `Get` unpacks each remote/local pair with a binding called `local`. It then builds a `get "remote" "local"` command string from it. Every suite also passes a naming lambda to INSTANTIATE_TEST_SUITE_P whose parameter is `info` and which returns `ServerKindName(info.param)`. The likely cause is that `local` and `info` already name something the compiler can see, such as a fixture member or helper for `local` and some other declaration for `info`. A strict build probably reports these as shadowing. I still need to check what each name actually collides with.

The fix is renaming only. `local` becomes `localName`, and the lambda parameter becomes `test`. I apply the same lambda rename in every suite that uses it: CliPut, CliMgetReal, RealServerTest, UploadRealServer, CliOnEveryServer and CliAgainstRealServer. That keeps the suites consistent and stops the warning from coming back elsewhere. Nothing new needs testing. The check is a clean build at the project's warning level, with the generated test names and the emitted get commands the same as before.